The save-selection dialog's constructor has grown long. It builds the savegame list, its note and the whole button column inline, which makes it hard to read and change. The Cancel button is also wired differently from every other button: it is hooked straight to the dialog's reject, not through our error guard. Elsewhere in the app, AboutDialog's OK and PartyDialog's Cancel are being moved onto the guarded path. I want this constructor broken into readable pieces with the same behaviour, and every button click, Cancel included, going through the same guarded path as the rest of the UI.

Right now the SaveSelectDialog constructor does several jobs in one body. It creates the banner. It builds a QTreeWidget with two columns, "Savegame" and "Name", sized at 90 and 229, and gives it a minimum width that fits both columns, a vertical scroll bar and the frame. It adds a centred, word-wrapped note label and puts both in a QStackedWidget. It then lays out the path group and walks a static table of five ButtonRow entries to create Browse, Open, Backups, Cancel and About. Browse goes into the fields grid at row 0, column 2, and the rest go into the vertical button column. Open is the default button.

The clicks of four buttons and the list's double-click go through ErrorGuard::Connect. That probably means a failure in the handler is caught and reported, not left to escape the event loop. Cancel has a null handler in the table and falls back to a plain connect to QDialog::reject. Reject is unlikely to throw, so this is about consistency more than a live fault. Still, the same move is being made for AboutDialog's OK and PartyDialog's Cancel, so this dialog should follow. The null-handler branch stays, but it now routes through ErrorGuard::Connect with a lambda that calls reject().

For structure, I'll split out two private members. One builds the list area: the tree, its note and the stack, setting list_, listNote_ and listArea_ as before. The other builds the buttons. A plain free helper would be awkward. Both pieces touch members, set `this` as the parent, and capture `this` in their lambdas. The button table also holds pointers to SaveSelectDialog members. The button builder still needs to put Browse into the grid beside the path field and the others into the column. So it takes the QGridLayout and QVBoxLayout by reference and does not create its own layouts. The caller keeps ownership of the layouts and of where they go in the final arrangement. The stretch stays after the buttons in the constructor.

Order matters. The list area has to exist before the group layout that places listArea_ uses it, so I call its builder where the inline code used to sit. The button builder runs at the same point the loop did, after the fields grid is filled, so Browse still lands at row 0, column 2. Keeping the static constexpr table inside the builder keeps it private to that function. FillSaveList and SetPath still run at the end of the constructor and depend on list_ already existing, which holds.

The header needs declarations for the two new members, and it needs the QGridLayout and QVBoxLayout types at least forward-declared. Probably the source file already includes those headers, since the constructor used them. I should also check whether the QScrollBar and QHeaderView includes are still needed in this file; they are, since the moved code still calls them.

A test should pin down that all the control ids still resolve after construction: the list, the list note and the five buttons. It should check that Browse shares the grid with the path field, not the button column, and that Open is the default button. Clicking Cancel should still reject the dialog with the rejected result. Double-clicking a list item should still go through the open path. The list's minimum width should still include the scroll bar and frame allowance.